Reports that read their rows from the letters file are heavier and slower than they need to be. Today the report loader opens its source as a full snapshot recordset, even though it reads every row exactly once, front to back, and never moves back. It also reaches column types in a way that can fail for a query's computed columns, and then it logs and carries on. What is wanted is that a report, with or without a sort order, reads its source in one forward pass. It should give the same rows, the same yes/no column handling and the same error reports as now.

Right now `openSource` returns a `db::Recordset` opened as `db::RecordsetType::Snapshot`. That holds either the plain source or a `SELECT * ... ORDER BY` built from the quoted order keys. `loadReportRows` reserves `recordCount()` up front, calls `moveFirst`, then loops with `eof`/`moveNext`. `SourceColumns` learns which columns are yes/no by calling `fieldDef(name)` for each column. For a computed query column that call throws a `db::DbError`, which the loader catches and logs through `lcReport` before treating the column as not yes/no. All of this is a snapshot's worth of machinery for what is really a single forward read.

The project now has `db::RowReader`, and other readers such as the register number check are moving to it. It is constructed from a database and a source or SQL text, it advances with `next()`, and it exposes `fieldCount`, `fieldName`, `value`, and `column(i).def`. I'll use it here too. Reports never seek backwards, so a forward reader matches how they actually use the data. Keeping the snapshot would only buy a row count for `reserve`, and that isn't worth materialising the whole result. The loop becomes `for (number = 1; records.next(); ++number)`. The `reserve` call goes away, because a forward reader probably can't tell me the count ahead of time.

For the yes/no columns I'll read `records.column(i).def.type` directly instead of calling `fieldDef`. My assumption is that the reader gives a computed column a definition whose type isn't Boolean rather than throwing. That keeps the existing behaviour, where such a column's values decide through `cellText`, without the try/catch. It also removes the last use of the report log in this file, so its include goes. That assumption about `column(i).def` for computed columns is worth checking in the reader itself.

The error path needs care. When the ordered query fails, the loader reopens the plain source to tell an unknown sort column apart from an unknown source. It used to default-construct an empty `db::Recordset` and assign into it. A `RowReader` probably has no empty state, so I'll hold it in a `std::optional` and `emplace` it inside the inner try. If that open throws, the source failure is reported. Otherwise `SourceColumns` is built from `*plain` and `require` is called for each order name, and if every name passes, the original error is rethrown as before. `SourceColumns` now takes a `const db::RowReader&`, so both call sites pass a reader. `openSource` returns the reader by value, which assumes `RowReader` is movable. I'll add a comment saying the rows are read once, in order.

Anything else that calls `openSource` or builds `SourceColumns` from a recordset would need the same treatment. These look local to this file, but a search will confirm it. The bench and the register number check are moving to the reader in step with this, so the pattern is consistent across the project.

Tests should pin down a few things. Rows must come out in the same order and with the same numbering, both with and without `file.order`. A Boolean column must still render as yes/no. A computed column in a query source must load without error and be treated as not yes/no. An unknown order column must be reported against `file.orderLine`. An unknown source must still raise the DataSource failure. An empty source must give an empty list.